When a dump's dialogue blocks cannot all be read, the error always blames the dialogue being read when the text ran out. If one block's "<End of block>" line is damaged, or the header line simply counts more dialogues than the file holds, the user is sent to the wrong dialogue. Damage should be reported where it actually is, and a wrong header count should be reported as its own problem. Saving should also work through symbolic links, keeping the link and the file's permissions. There should also be a way to tell how many comments a comments file holds.

Right now `read_dialogues` returns `missing_end` with the current `index` as soon as the text ends. That index is often the wrong one. A dialogue whose end marker is damaged reads straight on into the next block, so every later dialogue shifts by one, and the text runs out on the last dialogue. That last dialogue is the one that gets blamed. The same thing happens when every block is whole but the header line's count is too high. Then nothing is missing an end at all. The count in the header is wrong, and that count sits in dialogue 1's header lines.

So at end of text I want to look back before deciding what to report. If a dialogue already read holds two "<Text block " first lines, its end marker is the damage, and I name that dialogue. Otherwise I look at the partly read dialogue. If it holds any non-empty line, it was cut off, and I keep `missing_end` at `index`. If it holds only empty lines, as with trailing blank lines after the last block, every block is whole. That gets a new `too_few_dialogues` problem pointing at dialogue 1. Tests should pin all three cases, including the trailing-blank-line one. The caller's messages for the new problem still need a look. I'm also adding a helper that counts the lines that are exactly "<End>" in a comments file. It is probably for checking comments against dialogues.

`save_file` currently refuses only existing read-only files, then leaves the rest to `common::write_file`. Per the header, that writes through a scratch file that replaces the path. Over a symbolic link, that replace probably swaps the link for a plain file. A freshly made scratch file also likely carries its own permissions, not the old file's. I'll follow the link to its target, with a cap on the number of hops, and put the scratch file beside the target. The existing file's permissions should carry over. Tests should check that the link survives, the target gets the new bytes, and the mode is unchanged.